The C++ sources are formatted inconsistently. Some files wrap signatures and calls at roughly 100 columns, while others run to about 120. Short functions and switch cases are split over several lines in one file and kept on one line in the next, and include lists are sometimes out of alphabetical order. The whole tree should be formatted in one consistent style, applied by the project's formatter configuration, so that future edits don't carry unrelated whitespace noise. Behaviour must not change.

In this file the `TModalUI` wrappers, `Message`, `OpenFileName` and `SaveFileName`, break their parameter lists early. The `QMessageBox` construction inside `Message` is also wrapped before `QtButtons(buttons)`, even though the longer line limit the rest of the code base seems to use leaves room for it. The cause is not a bug. The files were simply formatted under different settings, and some, like this one, were wrapped at a narrower width.

I am reflowing this file to the wider limit and changing nothing else. The `OpenFileName` and `SaveFileName` signatures now wrap only before `QString* selectedFilter`, the `Message` signature fits on one line, and the `box` construction breaks before `QApplication::activeWindow()`. I am not touching the switch over `TMsgDlgType` or the forwarding bodies. Because this runs tree-wide, the same formatter pass also changes other files: it sorts includes, collapses short bodies and case labels onto one line, expands some one-line functions and calls that hold lambdas, and rewraps the call sites of `Message`, `OpenFileName` and `SaveFileName`. Reformatting by hand would drift again, so the formatter settings themselves probably need a look so that they produce exactly this output. There is nothing new for a test to pin down. The check is that the build and existing tests still pass, and that running the formatter again over the tree produces no further changes.